When writing the report hits EAGAIN and the following wait on the descriptor then fails, the write path reports EAGAIN as the error. EAGAIN only means "try later", so the real cause, the wait's own error, is lost. The wait's error should be the one kept and reported. A failing close afterwards must not replace it, and bytes already written must stay.

Today the write path tests pin down that a write failing with EAGAIN, followed by wait(7) failing with ENOMEM and then close, ends with EAGAIN as the reported error. That is misleading. EAGAIN is what sends us into the wait in the first place, so the error worth reporting is the one from the call that actually failed. I want the failing wait's errno to become the kept first failure. The rule the stream already states should keep holding: the first failure is kept and reported once, so a later close that fails (EIO) must not overwrite it. I'll rename the existing case so it says the wait's error ends the writing, and expect ENOMEM.

I also want a richer case that mixes the paths. A partial write takes 6 bytes, so "hello," arrives. The retry of the remaining 7 gives EAGAIN. The first wait gets EINTR and is retried, and the second fails with EINVAL. Close then fails with EIO. The expected error is EINVAL, and the expected call log is exact. For the scripted call log to print that, the scripted system output's error_name needs an EINVAL entry. The output stream headers are moving from report/ to output/, so this test's include has to follow, and so do the other users of output_stream.h and system_output.h.